The state-mutation fuzz tests only check that a corrupted plugin chunk or user preset file leaves the processor in a sound state. They miss two things. First, an input that must be refused can still change state without the test noticing; for a preset file, nothing checks that loading reports failure. Second, the chunk the plugin saves afterwards can disagree with the parameter values the host sees. I want the fuzzing to catch both, so hostile or out-of-range input can neither partly apply nor leave a saved state that differs from what the host shows.

Right now the test file has its own `mutate` that picks one of seven corruptions: bit flips, truncation, splicing in a piece of a donor, swapping a quoted value for a hostile number, duplicating a range, overwriting the length field, or writing a random byte. `CorruptChunksNeverLeaveAnUnsoundState` restores each mutated chunk and only calls `expectSoundState`. `CorruptPresetFilesNeverLeaveAnUnsoundState` writes the mutated bytes to a temporary file, calls `applyUserPresetFile`, ignores its return value, and then makes the same soundness check. Neither test checks that a refused input left everything as it was, or that what gets saved matches what the parameters hold.

Both gaps matter. The restore path now rejects inputs with binary (`base64:`) attributes, because the framework would allocate whatever size their text declares. It also now stores each parameter's value clamped into range and snapped to its step, and it stops counting a `LAYOUT` child as a parameter's entry. The fuzzer should defend all of these. A fuzz test cannot work out whether a given input should have been refused just by comparing the state before and after. An accepted chunk can legitimately change nothing, and a refused one must change nothing. So the mutator has to say so itself. I'll move it into a shared support header under a `mutation` namespace. `mutation::mutate` will return the bytes plus a `mustBeRefused` flag, and `mutation::textOf` will be there for failure messages. Other tests can then reuse it, and it will probably gain mutations that inject binary attributes. Keeping the local mutator and only checking soundness would leave the new guarantees untested.

In the chunk test I'll take `chunkOf (p)` before restoring. When the mutation must be refused, I'll assert the chunk is unchanged and print the mutated text as context. In the preset test, a refused mutation must make `applyUserPresetFile` return false and leave `chunkOf (p)` unchanged. Inputs not flagged skip the refusal checks. They might be accepted or refused, and either is fine as long as the state is sound.

The new chunk check, `expectSavedStateIsWhatTheHostSees`, parses the saved chunk and goes through every parameter. The framework ties a parameter to the last child carrying its id, whatever the tag, so I'll look for the last such child rather than the first `PARAM`. That entry must exist and must not be `LAYOUT`. Its stored value must match `convertFrom0to1 (getValue())` within a relative tolerance of 1e-6 times the larger of 1 and the magnitude. The tolerance is there because float text round-trips inexactly. The normalised value must also equal `convertTo0to1 (stored)` exactly, which catches values that are off the grid or outside the range. Every parameter should be a `RangedAudioParameter`, so a failed cast is a failure. All of these are `ASSERT`s, so the loop's `HasFatalFailure` exit stops at the first bad mutation instead of flooding the output.

Edge cases: a mutation that changes a value without pushing it out of range still has to satisfy the exact normalised check. That is only fair because the restore path now writes back the held value rather than the original text. A duplicated range can create a second child with the same id, and that is exactly where the last-child rule matters. Truncation and bit flips usually yield unparseable input that is refused silently, which the unchanged-chunk assertion covers when the flag is set.

Beyond this file, the support header has to exist and expose `mutate`, its result struct and `textOf`. The production helpers `isParameterEntry` and `heldValue` plus the binary-attribute rejection must be in place, or these assertions fail. Targeted tests elsewhere pin down specific cases: rejected binary attributes, preset files that change nothing, and out-of-range values saved as held. The fuzz tests pin down that across thousands of seeded mutations, refusals change nothing and, for chunks, the saved state always matches what the host sees.